The fault sweep test that fails each operation once takes far too long in the Windows build, which runs under Wine where file calls are slow. It should stay thorough on POSIX but finish in reasonable time on Windows, so the suite remains usable there.

Today EveryOperationTest.FailingOnceLosesNothing walks the clean run's operations with a step of max(1, operations / 300). So it injects one failure at every operation when the run is small, and at about 300 points spread over it otherwise. Each point builds a fresh ScratchFolder and reruns the conversion. Under Wine every file call is slow, so three hundred full runs, done once for each parameter (retirement folder on the same file system or another), take a very long time on the Windows build.

I want to keep the same spread-sampling scheme and only lower the point count on _WIN32 to 30, with a constexpr kPoints chosen by the preprocessor. I prefer that to skipping the test on Windows, because Windows still gets failures spread across the whole run. The std::max(1, …) floor still ensures a step of at least 1 for small runs, and the guard that there are more than 50 operations stays. The comment needs to state the Windows figure and the reason for it.